When a page sends several node queries at once, which its channel allows, some of them come back as an empty node: the engine turns away a query that overlaps another, and the empty record is passed on as though it were a real node with no hands. The page then shows a wrong, empty strategy. Node queries sent side by side should each get the same answer they would get if asked alone. None should be turned away, and none should come back as a blank node. This matters because the page browses the tree with overlapping queries all the time.

Today a node query takes a shared hold on the tree, and a build takes that hold whole. A build therefore waits for the queries in flight, and queries that arrive during a build are refused. Nothing orders queries against one another, though. Two queries can both hold the tree and reach the engine at the same moment. The engine turns away the one that overlaps with an empty record, and the bridge treats that record like any other. The river browse test even expects this for a bad path: an empty node at every depth from the bad step on, with canonicalRange empty.

The fix on the command side is to make node queries take turns: one walks the tree at a time, in arrival order. Waiting is better than refusing or timing out, because the page expects an answer to every query. A query should wait while it already holds the tree. That way the tree it walks is the one it was asked about, and a build also waits for queries queued before it, as it does for those in flight. I'll expose this in the registry header as a non-movable turn object that passes the turn on when it goes out of scope. Separately, an empty record or an error callback from the engine should fail the query, with no node answered and one crash message, rather than show up as a node. The existing browse test changes to expect an empty array and the "Node could not be read" stderr line.

There are edge cases. The error callback can arrive along with a real-looking record, and that must still count as failure. An empty record with no callback must fail too. Either can happen at any depth along the path. The other test file probably hooks the engine function through dlsym with RTLD_NEXT to inject both faults at a chosen depth. The sequence test should send one to four queries side by side and flag any answer whose player nodes lack a full NUM_OF_COMBINATIONS range.

In this host-commands test I want the behaviour a page would see. First it checks the tables are generated, builds the Keldor river spot, solves, and waits (up to two minutes, polling get_solver_exited) until training has exited, so answers are stable. Then it walks the tree breadth first from the root and records the alone-answer for the first 16 paths that end at a player node, adding each action index as a child path. Over eight rounds it sends those 16 queries side by side through ask, waits up to 60 seconds for each, and counts any rejection or any answer that differs from the alone-answer. It reports only the first three such failures, to keep the output short, and expects zero differences overall.

The test needs the string, utility and vector includes for the paired path and answer list. The differing count is what pins down the behaviour: side-by-side queries must be answered byte-for-byte as alone, and none may hang past the timeout.